Since the host file layer moved to UTF-8 paths on Windows, the config checker cannot cope with a config in a folder outside the ANSI code page, such as a Chinese folder on an English system. It should load the XML from any such path, and its report should still print the path readably in the host's code page. Pipes and devices must still never be opened.

Today `readBytes` checks `isFile` and then calls the three-argument `readFile` with no size limit. `load` checks `isFile` and then hands the path string to tinyxml2's `LoadFile`. Paths are now UTF-8 on Windows, and `openFile` goes through the wide calls. tinyxml2, though, opens by name with the narrow `fopen`, so a path outside the ANSI code page fails there even when the file exists. I open the file myself with `hostkit::files::openFile` in "rb" mode and pass the `FILE*` to `LoadFile`, closing it afterwards. If the open fails, I keep the `XML_ERROR_FILE_NOT_FOUND` the plug-in would report, so both sides still agree. The `isFile` guard stays, and on Windows it now also excludes devices. `readBytes` can use the four-argument `readFile`, which already refuses missing files, folders, pipes and devices without opening them. Its message is ignored here because the document load already reports the problem, and the result is empty bytes as before.

The report has a separate problem. `path` is held in UTF-8, but `write` emits the file's texts in the host code page, so the path has to go through `encoding::utf8ToHost` before it is printed. Other places in this file that print or pass on `path` probably need the same look. A test should load a valid config from a folder outside the ANSI code page, check that the report shows that path correctly, and confirm that a missing path still reads as file-not-found.